When the values editor relabels its register captions, say after switching to a register set with longer names, each caption stays as wide as it was first made. Longer text gets cut off. Every caption should show its whole new text after an update, so users can read which register each field edits.

In describe_fields, each caption found in the captions map only gets SetLabel with register_caption(r). After the loop come panel->Layout() and editor.Fit(). The problem is that a wxWindow keeps the min size, or cached best size, it had when it was created. The sizer therefore lays the caption out at the old width, and new text that is longer is clipped. Calling Layout or Fit by itself can't fix that, because both read the stale size.

For each caption I'll clear the min size with SetMinSize(wxDefaultSize), call InvalidateBestSize(), and then set the min size from GetBestSize(), which is now worked out from the new label. I'll also make the missing or null caption case an early continue. The test helper that reads a caption should report "(cut short)" when the window's width is less than the text extent of its label. A test should then relabel to a longer caption and check that the full text comes back.